The toolbar buttons use their own separate actions, apart from the matching menu entries. So a button and its menu item can drift apart: the panel button and the menu's check item, for example, do not share one checked state. Each toolbar button should carry the same command as its menu entry. Tests that look a command up by the button's name, such as "toolTray", must still find it.

Today the tests in the other file find commands with findChild<QAction*> on a name like "toolShutdown" or "actionShutdown". That works because the toolbar has its own tool* actions. Once the toolbar carries the menu's actions (actionTogglePanel, actionShutdown and so on), no QAction has a tool* name any more. MainWindow now sets those names on the QToolButton widgets, so a plain action lookup for "toolShutdown" returns null and the power-case test for the button breaks. In the shared test header I want a helper that tries an action by object name first. If none exists, it finds a QToolButton with that name and returns its defaultAction(), or nullptr when there is no such button. This needs a QToolButton include.

I put it in the common header rather than only in the main window tests, because other suites probably look up toolbar commands too. The action-first order does not matter: menu names never clash with button names, so nothing gets shadowed. The tests should pin down that "toolShutdown" resolves to the same action as "actionShutdown", and that panel button clicks toggle the menu item's mark.